The channel layout is stored as a bare integer (22, 23, 1143, 1166) that doubles as the id of its caption message. The song's origin is a short string ("Mid" for an imported song, "Qen" for our own). Tests and code set and compare these magic values directly. A typo or an unrelated number compiles and silently means "no layout" or "not imported". We want both settings to be named, typed values that only accept the four layouts and the known origins. The mode-panel, layout, favourite and last-layout tests should read and check them that way, with unchanged behaviour.

Right now `settings.channelLayout` is an int whose valid values are exactly the message ids of the layout captions: 22 for all on one channel, 23 for accompaniment on one, 1143 for accompaniment on two, 1166 for all on two. The interpretation code keeps them in a `std::array<int, 4> kLayouts`. `layoutOfCode` matches a file's code against `std::to_string(layout)` or against `s.messages(layout)`, and returns 0 when nothing matches. `song.songSource` is a string, compared against "Mid" in places like `followUp` and `rebuildVelocityMaps`. The tests in this file assign 1143, 1166, 23 and 22 and expect them back. That works, but nothing ties those numbers to layouts, and any int is accepted.

The cause is that one number carries two jobs: identifying the layout and naming its caption. I am splitting those. `song::ChannelLayout` gets `AllOn1`, `Accpt1`, `Accpt2`, `AllOn2` and a `None` in place of the old 0. `song::captionOf` gives back the message id wherever text or the file code is needed. `song::SongSource` gets `Imported` and `Own` in place of "Mid" and "Qen", plus a `song.imported()` helper for the frequent check.

The existing `kLayoutAccpt1` and `kLayoutAllOn1` constants already hint at a lighter route: just add named ints for the other two layouts. I am not taking it, because named ints still let any integer through. They also keep the caption coupling invisible, and leave the `!= 0` sentinel. An enum class makes the compiler reject a stray number, and it forces every text or file use to go through `captionOf` explicitly.

The file format matters here. `captureInterpretation` must keep writing the same digits, so `layoutCode` becomes `std::to_string(song::captionOf(layout))`. `layoutOfCode` has to accept those digits and also the older localized caption text. The "known" check against `kLayouts` still works with enum values. Anything unrecognised must come back as `None`, so `applyRouting` leaves the current layout alone, just as the 0 did. The mapping has to be exact (22↔AllOn1, 23↔Accpt1, 1143↔Accpt2, 1166↔AllOn2), or old files open in the wrong layout. `playMode` stays a string ("Accpt", "Duo"), and I leave it alone here.

Every caller has to move as well: the benchmark's `songOf`, the adaptations tests, the synth window tests, and this file. In this file I replace each assignment and expectation with the matching enum value. The inline comments "back to 23" and "22" next to the `lstCanal` picks still describe the caption numbers, so they can stay. One thing to check is how googletest prints a `ChannelLayout` when an `EXPECT_EQ` fails. Without a printer it probably falls back to the underlying value or raw bytes. It is worth confirming that the output stays readable, or adding a `PrintTo`.

The tests should pin down behaviour that has not changed. An imported song confirmed from the mode panel still ends on `AllOn1` with zero latency. Swapping between the two-channel layouts flips latency, and going back lands on `Accpt1`. Ctrl+F / Shift+F store the layout and F restores `Accpt2` or `AllOn2` along with the programs. F with nothing stored leaves `Accpt1`. The next file opens with the last played `Accpt2` and "Accpt". A round trip of every layout through `captureInterpretation` and `layoutOfCode` would also guard the file format.